Object references such as H'AGE keep the handle variable's name inline. Ordinary numeric and string variable names are converted to indexed form in that same pass, but these are not. The handle should get the same indexed numeric slot as a plain use of H, so an object reference names the same variable as H does elsewhere.

Convert_variables walks the compiled code. For a NUM_VAR or STR_VAR item whose length byte has no 0x80 bit, it looks up var_slot for the inline name. It then rewrites the item as 0x80 plus the high index bits, followed by the low byte. Code 250, an object reference, carries its handle variable's name in the same layout, but the check skips it, so it stays inline. Runtime lookup then has to deal with both forms. The property code already expects the handle name to be "inline or indexed".

The fix is to treat OBJ_REF in that same branch. The handle is a numeric variable, so var_slot gets NUM_VAR for it, and H in H'AGE shares the slot of a plain H. The leading 250 byte stays, and so does the property-name item after it. Only the handle name is compacted. The existing length and bounds checks, with error 49, apply as before. A test should compile a program that uses H'AGE alongside H=NEW and check that both resolve to the same variable. It should also check that the property item after the reference still parses.